Opening a network session still uses the old style: Session::host and Session::join return a pointer that may be null, and a Czech message is written into a caller-supplied string when the port cannot be opened or the name resolved. Other parts of the project, such as reading whole files, already return a result that carries either the value or the message. The session calls should work the same way, so that a failure and its reason travel together, callers need no scratch string, and every session test, benchmark and helper keeps compiling and reporting the message when opening fails.

At present Session::host and Session::join take a std::string& error, leave a Czech message in it when Connection::listen or Connection::connect fails, and return nullptr. Callers such as the Pair fixture, ASecondJoinerIsTurnedAway, RawJoiner::reach and KeysThatOvertakeTheirStartWaitForIt declare a local error string only to pass it in. Apart from RawJoiner::reach, which only checks the pointer, they then check the pointer and stream error into the assertion. The file reading code already returns Result from platform/result.h, so the session header should do the same. Both calls will return Result<std::unique_ptr<Session>>, and the header comment changes to say that the failure carries the Czech message.

Inside the implementation, Connection::listen and connect still fill a string. I keep a local error there and return Failure{error} on failure, which keeps the change narrow. Changing Connection itself would be a larger step that the tests still use directly. RawJoiner::reach calls Connection::connect with error, so its local string stays. Only the host call there changes, to an if-with-initializer that moves the session out when the result succeeds.

In the test file, a Result is not a pointer, so each caller has to unwrap it. In the Pair constructor I use EXPECT_TRUE(opened.ok()) << opened.error() and move the session out only when the result succeeds, so host stays null on failure, as it does today. Streaming error() into an EXPECT that already passed should be fine as long as error() is only read on failure. That needs a look in Result, because gtest only evaluates the streamed message when the check fails. Where the test uses ASSERT, the function returns before the dereference, so moving out of *joined right after it is fine. The other callers in the menu test, the match helper and the benchmark follow the same pattern. The benchmark passes error().c_str() to SkipWithError.

No behaviour of a connected session changes, so the existing tests carry the check: they must still connect, refuse the second joiner with its Czech message, and queue early keys. A failed open should still produce the message in the test output.